The benchmarks' reading workload repeats the same few names, so the name index never grows much and its cost under many distinct names goes unmeasured. I want a makefile generator whose every name is new, so that lookups miss and the index keeps growing. Separately, g++ 12 at -O3 gives a false warning on the memory chain case, and that warning should go away.

Today reading_makefile builds a file where the first goal's dependencies are leaves and the names recur, so it times parsing. It does not show what happens when the name index fills with a new name on every lookup, and that is the random-probe pattern the large-page allocator for the slots is meant to help. So I'm adding distinct_makefile(rules). Each rule is "tN.o: sN.c hN.h cN.h" with no command, built with the existing numbered helper, and I reserve about 42 bytes per rule. Four new names per rule make the index double again and again. The declaration in the header gets a comment saying what the workload is for. The benchmark driver probably needs to call this at several sizes, next to the reading sizes.

In memory_makefiles, g++ 12 at -O3 warns falsely on "r" + std::to_string(i). I'm rewriting it as std::string("r").append(...), which builds the same string, and leaving a short comment so nobody reverts it. A test should check that rule i of distinct_makefile shares no name with any other rule.